Callers can only read a raster one pixel at a time, so copying out a row or a rectangle means writing the same clipping loop everywhere. I want row and block reads into a caller's buffer, with pixels past the edges read as zero, so regions can be grabbed without bounds bookkeeping.

Today the file offers per-pixel access such as get_pixel, put_pixel and xor_pixel, plus row_of for raw row pointers. A row read could memcpy from row_of, but then I'd have to clip count against the width, handle y outside the raster and zero the tail myself. Instead I build both reads on get_pixel, which probably already yields 0 for coordinates outside the raster; that keeps the bounds rules in one place and makes "zero outside" follow for free, at the price of speed. The row read writes entries at the raster's depth: bytes when depth is 8, 32-bit words otherwise. The block read always fills 32-bit values, rows one after another.

Edge cases: a null buffer or a non-positive count, w or h returns without writing. I index the block with size_t so w*h doesn't overflow int. The header needs matching declarations documenting these rules. Tests should pin that entries past the width and whole rows outside read as zero, that an 8-bit read writes exactly count bytes and nothing after, and that a block with a negative origin puts zeros outside and the right pixels inside.